Today a control's class registration is per-user only: the registry is the INI file under the user's configuration folder, or whatever $FENDREL_CLASS_REGISTRY names. A package that installs a control has no way to register it for the whole machine. Each user would have to register it themselves before ProgID and server lookups find it. The wanted outcome is a machine-wide registry that installation writes once and that every user's lookups also consult. A user's own registration still wins over it. A tester can point the machine-wide location elsewhere with $FENDREL_SYSTEM_CLASS_REGISTRY.

ClassRegistry currently holds a single m_filePath. classFromProgId and serverOf each open a QSettings on that one INI file and read the key. user() picks $FENDREL_CLASS_REGISTRY or GenericConfigLocation plus "/Fendrel/ClassRegistry.ini". Because nothing else is ever read, a control that the package registers at install time is invisible unless it sits in the very file each user reads. That is the cause: there is only one layer.

I want a second, read-only layer. The constructor takes an optional fallbackFilePath. Writes still go to m_filePath, so registerClass and the other writers need no change. A private lookup(key) walks m_filePath and then the fallback, and returns the first non-empty value. classFromProgId and serverOf both go through it.

A static systemFilePath() gives $FENDREL_SYSTEM_CLASS_REGISTRY or a fixed /etc/xdg/Fendrel/ClassRegistry.ini. I choose a fixed path over walking $XDG_CONFIG_DIRS on purpose. The maintainer scripts run as root with a different environment than a user's session, and both sides must land on the same file. system() returns a registry on that path alone, for the installer to write. user() now passes systemFilePath() as its fallback.

Edge cases:
- If a user's override happens to name the system file itself, the fallback equals the primary. I clear it in the constructor so that file is read once rather than twice.
- An empty fallback is simply skipped.
- Precedence is per key, not per class. A user entry for a CLSID without InprocServer32 therefore lets the system's server value show through. That seems acceptable for "user wins where it says something".
- classFromProgId still rejects an empty progId and a null id with CO_E_CLASSSTRING.
- keys() and value() stay raw views of filePath alone. I'll note that in the header so tools don't assume a merged view.

Other things to touch: the header comment describing the registry as per-user, and the declarations. Whatever performs install-time registration probably needs to switch to ClassRegistry::system(), and the packaging scripts need to call it; that still needs a look.

Tests should pin down that:
- A class registered only in the fallback file resolves through both serverOf and classFromProgId.
- A user entry for the same key overrides the fallback.
- An unknown class still returns REGDB_E_CLASSNOTREG when neither file has it.
- Equal primary and fallback paths behave like a single registry.
- systemFilePath honours $FENDREL_SYSTEM_CLASS_REGISTRY.
- keys() lists only the primary file's entries.

Each test uses temporary files via both environment variables.